When Kymain.cfg exists at start-up but cannot be read as far as the editor font, the editor does not get the plain font of a first start. This happens when the file is cut short inside the font line or was written for another chip list. Such a file should start the editor in Courier New 10, not bold, in the options and in the editor. That matches how every other setting the file does not give stays at its default.

Today FormActivate calls ReadConfigFile(ConfigFileName()) on the first activation. ReadConfigFile sets Options().EditorFont to Courier New 10 with style 0 only when the file is missing, before it writes the first config. When the file exists, the parser reads as far as it can. If it stops before the font, because of a line cut mid-font or a different chip-list header, nothing resets the font, and the "please set config" message is shown. So the font is whatever was there before the read, not the first start's font.

I will keep ReadConfigFile as the general loader, since the Load Config menu probably uses it too, and a user load should not reset the font. Instead I add a start-up wrapper. It sets the font to the same first-start value, calls ApplyEditorFont on the base form if that form exists, then reads. To keep the two paths from drifting apart, one constant holds the font for both. FormActivate calls the wrapper and the header declares it. A test should cover both a cut font line and a foreign header. It should check that the prompt appears, that Options().EditorFont equals Courier New 10 with style 0, and that the editor's font is 10 points and not bold.